Loading a config file goes through more system calls than it needs. Small files should be read whole into memory, and larger ones handed to the caller as an open stream positioned at the start. The platform layer should offer this on Windows as well as POSIX, so that the config reader can use one call on both.

The platform header is gaining a readFile declaration. POSIX gets an implementation built on open and pread, and the Windows source file needs its own version. Windows has no pread, so I read through the C library. I turn off the stream's buffering with setvbuf, because the shared detail::readUpTo helper reads into its own buffers, and a stream buffer would only copy each piece one more time. The readSome callback ignores the offset and relies on fread's running position. It reports more when fread returned everything it asked for, and it returns -1 once ferror is set.

For the Whole outcome I close the file. For Larger I clear whole into a fresh string, rewind, and give the open FILE back through largeFile. For Failed, and for a null path or a failed fopen, I return false with whole empty and nothing handed back. I rewind instead of reopening, which keeps the file we already have. A test should cover a file at or under the limit, one over it (the stream should start at byte zero and whole should be empty), a missing path, a null path, and a folder.